The source is formatted unevenly. Wrapped call arguments break at different points, some empty constructor bodies are spread over two lines, and some include lists are out of order. Reformat everything to follow one consistent clang-format style so that diffs stay small and reviews can focus on real changes, with no change in behaviour.

In this benchmark file, runStarts builds each TGame with a call that wraps after the program path, so dir.path() starts the second line. The reference column would let it stay on the first argument line, so the file looks hand-wrapped rather than produced by the formatter. The other files show the same drift. Empty constructor bodies are spread as an open brace and a close brace on separate lines. QTest::newRow streams are wrapped by hand. QPointer is sorted before QPoint. The fix is to run the project's clang-format configuration over the tree and accept its output. Tweaking a single call by hand would only add one more inconsistency.

The project's .clang-format still needs a look to confirm it gives empty braces on one line and breaks before the << chain. This is whitespace and ordering only. No test has to change, but everything should still compile and the existing tests should still pass unchanged, which confirms the behaviour is the same.